The paint tests are hard to read and maintain because they are built from long runs of near-identical EXPECT_EQ lines. Each line checks one pixel, one caption escape or one alignment flag, and explaining comments hang off individual lines. The flip and arithmetic-limit cases repeat the same steps for each input. When one of these checks fails, the message often does not say which point or input was at fault. The same cases should be expressed as data tables, with every failure naming its input, and no expected value changing.

The paint tests compare single pixels of the composed picture one line at a time. Some do it through Pic(x, y). Others take a local reference to cell->pic() and call point() on it directly. A failure prints the two colours, but it does not print the coordinate the check was about. Other tests in this file follow the same pattern. The caption test lists seven DecodeCaptionText calls and four CaptionFlags calls one by one. The flip test runs the same mirror loop twice, once for flip 1 and once for flip 3. The arithmetic-limits test sets a split size and a style, then checks At for red, three times. Because the comments sit at the end of individual lines, they break up easily when lines are reordered.

In the fixture I want a small helper that takes an initializer list of points, each an x, a y and an expected Rgb. It runs EXPECT_EQ on Pic for each point and adds "at x,y" to the failure message. I keep it an EXPECT rather than an ASSERT, so one bad pixel still lets the other points report. The style 7, style 13 and icon tests can then state their points as one list each.

I considered a parameterised gtest instead. I decided against it, because these tests set up cell state in sequence: Flat, SetSplitSize, SetCellStyle, and then checks that depend on that state. Splitting them into separate parameterised cases would hide the order the tests rely on. Local arrays with range-for loops keep each test self-contained and match the table style the other test files are taking up.

For the caption test, I use one array of input and expected u16string pairs and one array of alignment and flag pairs. The decode loop streams the input through ::testing::PrintToString, since a u16string does not stream to an ostream directly. The flags loop casts the alignment to int for its message. I need to keep the odd entries exactly as they are. The string built as "x" plus a trailing char16_t zero has to stay a concatenation, not a literal. CellCaptionAlignment{3} stays as the out-of-range case that gives 0. The comments on a short tail and on values beyond 65535 move above the table.

The flip test turns into a loop over 1 and 3, and its message includes the flip as well as the column. The part where an unknown flip keeps the previous image stays as it is after the loop. For the arithmetic limits I use an anonymous struct array of split, style, x and y: (0, 1) checked at 30,15, (100, 6) at 30,15, and (-300, 15) at 5,5. The calls stay in the same order, SetSplitSize before SetCellStyle, because the split must be set before the style paints. The message names the style. The explanations for each style go into one comment above the table. The later Flat(30, 3) style 8 check is not part of that pattern, so it stays separate. In the style 13 test, the final greater-than comparison of reds at columns 30 and 80 does not fit the equality table. It stays a separate EXPECT_GT, now written with Pic.

What the tests check has to stay the same: every coordinate and colour must carry over exactly. That means (20,9) is (180,90,0), column 25 on row 5 is 208 red, and the icon points around (25,10) and (34,49) are unchanged. The only effect should be better failure messages. A quick way to confirm the rewrite is to break one expected value on purpose and see that the message names the point or input, then put it back.